Operating modes travel through the multichannel decoder, spectrum snapping and IMD meter as bare ints. Each file compares them against magic numbers such as 11 for BPSK63, and one file keeps a private copy of that constant. Modes should be passed as a proper typed value, so a mistyped or mismatched mode number cannot silently pick the wrong baud rate or reach.

Today MultichannelChannel::open and adoptModeBaud take an int mode. The baud helper picks 62.5 baud only when the mode equals kModeBpsk63 from display/ModeNumbers.h. ImdMeter carries its own kModeBpsk63 = 11. snapFrequency and signalToNoise also compare ints. MultichannelDecoder has a private isBpskMode listing 0 and 11. The numbering is duplicated and nothing stops an unrelated int from being passed. I'll type these parameters as modem::Mode from modem/Mode.h. Each ad hoc comparison becomes a shared question asked of the mode: isFastPsk for the doubled baud and reach, runsMultichannel for whether the decoder works. I prefer that over comparing against a Mode enumerator in each place, which would keep the knowledge scattered.

Callers that still hold ints need converting. Those probably include whoever calls setMode, openChannel and measure. A test should pin down that BPSK63 still yields 62.5 baud and doubled reaches, BPSK31 yields 31.25, and PACTOR still skips snapping.